A whole-radio alignment or test run's report can only be print-previewed as plain report lines today. Users want to preview and print that report as its formatted sheet, from the same kind of preview window with a print button. This gives shops a proper printable record of a run. Plain-lines preview for other reports must keep working.

The report printer header declares PreviewLines, which opens a print preview of plain text lines. The lines are laid out the way PrintLines lays them out, and the preview's print button prints them. A whole-radio run produces a CAlignmentReport, and I want it previewed as its sheet, which ReportSheet::Render draws. The dialog setup is the same as for lines: prepare the printer, build the QPrintPreviewDialog, set the title, size it against the parent, run it through m_dialogs. Only the painting differs. So I'm not copying that body. I'll add a private PreviewPainted that takes the title, the parent and a std::function<void(QPrinter&)>, and have both PreviewLines and a new public PreviewSheet call it.

In the header, CAlignmentReport only needs a forward declaration as a struct, and <functional> has to be included. The callable is captured by reference in the paintRequested slot. That is fine because the dialog runs modally inside PreviewPainted. Other work goes with this: a PreviewSheet override on the main frame, and a host default that falls back to the report's lines. A test should check that the preview's title is set and that both the preview and the print button go through the same paint.